Two things are missing in the main window. Pressing F1 in a form or dialog opened from the main window does not open the help page for that form or dialog through the main window's help. Also, when start-up timing logging ("LogTime") is switched on, the collected start-up log is never shown, so the user has no way to see how long each step took. F1 should open the right help page, using the keyword or else the page. With LogTime on, the start-up results should appear in a list window at the end of start-up without holding start-up up.

Today the main window builds its timers and signal connections in the constructor. It collects the start-up log in opstartLog_ and logs "Einde opstarten" at the end of BouwVyn, but nothing ever displays that log. Forms and dialogs have no route to the main window's help. The header is getting an OpenHelp(trefwoord) that falls back to the contents or "Geen help beschikbaar". So in the constructor I register a help opener with TVynBasisForm::ZetHelpOpener. It takes the keyword, or the page when the keyword is empty, and replaces spaces with underscores before calling OpenHelp.

The opener is a static hook that can outlive the window, so I capture a QPointer to this rather than a raw pointer. If the main window is gone, F1 simply does nothing instead of touching a dead object. Installing the hook in the constructor means it is in place before any form opens.

For the log, I add ToonOpstartLog and call it at the very end of BouwVyn when toonOpstartLog_ is set. It converts each line to cp1252 for TfrmResults and opens the window modeless with WA_DeleteOnClose, so start-up does not block on it and the window frees itself. Where toonOpstartLog_ gets set from the LogTime setting still needs a look.

Tests should pin that F1 passes the keyword with underscores, that an empty keyword falls back to the page, that a destroyed window is ignored, and that a non-modal "Opstartresultaten" window appears only when the flag is on.